The test that imports new days from a market data file builds a file that looks nothing like a real one. It holds only the charted company, even though a market's file carries every company of that market. Every day trades a flat 1000 shares for 10000, whatever the company usually trades. The prices also jump several percent a day. Volume studies on the chart therefore change scale at the imported days, and the import is never exercised with other companies' rows in the same file. The generated file should look like a realistic market file.

Right now the fixture reads the charted company's last close and makes one or two rows from it. Each row's open, high, low and close are that close scaled by 1.01, 1.04, 0.97 and 1.02, rounded to cents. Each row becomes the base for the next one. Every row is written into MarketDaily with hard-coded TotalShares 1000 and TotalAmount 10000, and only for `company`. One row may be spoiled, either with an empty closing price or with market 99. Whether each row is `stored` follows from the spoiled index and `emptyPrice`.

The trouble is that volume is constant and unrelated to the company's history. A volume study over the chart then sees a sudden step at the new days. The other issue is that the file never contains other companies, so the importer's handling of a mixed, market-wide file goes untested. I want each new day to trade what the company traded on its last day before the new days. A small query on `dailyTable(company)` can fetch that: the latest row before '2025-01-02', which is probably where the fixture's new days begin. If there is no such row, it falls back to the old 1000 and 10000 so nothing breaks. The other fixture, the one that answers a DAILY request from the fake server, hard-codes the same 1000/10000. It should use the same helper so both paths agree.

For prices I'll pull the day-building into a lambda shared by all companies. The open stays at the previous close, and the high, low and close move by 1.015, 0.99 and 1.005. Those are gentler steps, and the open no longer gaps away from the previous close. I'll also list the market's other companies, meaning `MARKET_ID` equal to the market, not deleted, and not the charted one. For every new day I'll write a row for each of them, built from that company's own `lastDay` close and volume. A single insert lambda writes both kinds of row, so the spoiling logic lives in one place.

There are a few edge cases. The spoiled row must only ever be the charted company's, so other companies always pass `false`. The `stored` bookkeeping still describes only the charted company's rows. Since an empty price ends the import, other companies' rows on or after that day are probably not stored either; whether the importer reads row by row or day by day still needs a look. A company with no earlier daily row gets the fallback volume. `lastDay(other)` must cope with such a company too, and I should check what it returns then. Because the other companies' rows use each company's last close for every new day, both days of a two-day file carry the same prices for them. That is acceptable for fixture data.

The tests should pin down three things. The charted company's imported days land with the expected prices and with volumes equal to its last pre-2025 day. The other companies' days in the file are imported as well. Volume studies keep their scale across the boundary. The existing checks on the empty-price and wrong-market cases must keep passing unchanged.